When the updater replaces an installed file with new content, the file should keep the mode the user gave it, but nobody other than the owner should be able to write it. Programs and libraries should still be readable and runnable by everyone. Today the end-to-end test expects a replaced file to get the fixed mode of a new file. That hides whether the updater keeps the existing mode and whether it drops group and other write. The test's expectations should describe this behaviour and check it.

Right now expectedAfter starts every file from the newFile mode. It adds 0555 for runnable names and 0100 for preinstall.sh. It uses the installed mode only when the installed content already matches the source. So a file the update overwrites is expected to end up with the new-file mode, whatever mode it had before. The wanted behaviour is different: a replaced file keeps the installed file's mode with the 0022 bits cleared, and the runnable-name 0555 is added after that. A new file still starts from newFile and is masked the same way.

I'm also narrowing the preinstall.sh 0100 bump to files that are not installed yet. The script is made runnable in the temporary directory and copied into place, so only a fresh copy carries that bit. A replaced one would keep its installed mode. The mask comes before the 0555, so runnable files stay world-readable and executable but never group- or other-writable. Unchanged files still report modeOf(installed) exactly. I handle that case first and skip the rest of the calculation for it.

For the test to mean something, installA has to give files their own modes. docs/manual.txt gets owner read/write only, which shows the original mode is kept. notes.txt gets read and write for everyone, which shows the group and other write bits are stripped. I'm assuming both are files the update replaces, and that needs checking against the fixture. The updater itself probably needs a matching change that applies the old mode and the mask when it replaces a file.